Opening the configuration manager today only shows a box saying the manager is not part of the program yet. Operators need a real manager window, including importing older settings files, and some of its questions need a Yes/No/Cancel message box. The dialogs header has no style for that.

In this header, ShowManagerUnavailable takes an IMessageBoxes, shows a message saying the manager is missing, and returns -1, the value a store without a manager window returns. main installs it through store::SetShowDBManagerHook. That hook is going to call ShowDBManagerWindow, so the placeholder becomes dead. I am deleting its declaration here and its definition next to ClearQuestionDetail, rather than keeping it as a fallback. I also need to check that nothing else still uses strings::kManagerUnavailable.

The manager and its import flow probably ask three-way questions, such as save, discard or cancel. So I am adding kMbYesNoCancel = 0x3 next to the existing icon styles. The low bits must not collide with kMbOk or kMbYesNo. TQtDialogs::ShowMessageBox needs a matching case that maps Yes, No and Cancel to kIdYes, kIdNo and kIdCancel, with their captions from strings. A test should pin down that each button returns its own id. It should also check that Cancel, and probably closing the box with Escape, returns kIdCancel and not the default Ok.